Appending characters or numbers to a text that is already close to the longest allowed length can make the capacity doubling overflow or loop forever, which hangs a script. Growth near the limit should stop cleanly at the longest text, appends past it should be cut, and a buffer already larger than the limit should keep its spare room.

Today `growForAppend` starts from `m_capacity` and doubles it in a do-while loop until the text fits with the reserve kept below the capacity. It has no upper bound. Once the capacity is past half of `INT_MAX`, the doubling overflows a 32-bit int. Near `kMaxLength`, the condition `m_length < capacity - reserve` may never hold, so the loop never ends. `appendText` already cuts at `kMaxLength`, but character and number appends do not.

I want to move the capacity calculation into a static `grownCapacity(length, capacity, reserve, extra)`. It works in `int64_t`, stops doubling at `kMaxLength`, drops the reserve there, and never returns less than the current capacity. That last point matters because a text can already hold spare room past the limit. Making the function static and public, along with `maxLength()`, lets a test check the arithmetic directly without building huge strings. `growForAppend` then cuts `extra` to what still fits and returns that count, so its callers need a look to write only that many characters. The test should pin down these cases:
- ordinary doubling, 30 and 32 giving 64;
- growth from zero, giving 4;
- doubling from just past half the limit;
- a length one short of the limit;
- an extra that lands exactly on the limit;
- a capacity already past the limit staying unchanged;
- enough headroom below `INT_MAX` for that spare.